Entry and file names come from archives and folders that anyone may have written. Today the job dialogs show them raw in the log and in message boxes. A carriage return, control byte or escape sequence in a name can break a line or garble what is displayed. Names should appear escaped, showing what they actually contain.

Right now CJobDialog::ItemName just converts item.name with platform::FromCore. That name goes into the log lines such as "Testing file …" and "…: ok". So a name like "evil\x1b[2J\r.las" reaches the screen with a live escape sequence and a carriage return. Those can split the line or turn the text around. FailureText has the same problem: it passes the subject or item name straight into MessageAbout for boxes. CCompressDialog's override returns shownNames directly. I'll route every displayed name through the shared EscapeName in archive/EntryNames.h before it reaches Qt. Escaping at each display point keeps item.name untouched for the actual work, so only what is shown changes. The compress override has to go through ToCore and back, since its names are already QStrings.

A test should rename an entry in a real archive to a hostile name, keeping its checksum record valid. For a test run, the log should hold the escaped form "evil\x1b[2J\x0d.las" on both lines. Extraction should refuse the name, and its box should end with the escaped name. Nothing should be written to the output folder.